When a Douyin login finishes, the "Stream info ready" log line prints the RTMP URL with its full path and query string, so a push signature can end up in the log in the clear. The log should only show where the stream goes, and the Douyin login test should confirm this.

Right now handleStreamInfoReply logs info.rtmpUrl as it is. splitPushUrl removes the stream key from the end of the path, but it keeps the rest of the path in rtmpUrl and adds the query back when there is one. That is why the test's push URL makes the log show "rtmp://push.example/live". Any query parameter on it, like the "t=9" in the fixture, probably goes out with it. expectNoSecretInLog only checks the tokens and the key, so it cannot catch this.

I will pass the URL through a shared redactedUrl helper. I would rather do that than trim the string in each login, because TikTok, Twitter and Instagram log the same line and should all behave the same way. The pushed target keeps the full URL, and only the log text changes. In the test, I expect the line to read just "rtmp://push.example/", and I add "t=9" to the strings that must never appear. That makes the test pin down that the path and the query both stay out of the log.